When a device is slow to echo a write, applying a saved site profile does not give the operator a clear account of what happened. The apply should stop at its deadline and show exactly one timeout message. The result window should list each setting truthfully. A write that went out without an echo in time is settled by what the next status read shows. Writes that never went out are marked as not sent and say why. A late echo must not set off further writes. This has to hold on both serial and TCP, because operators need to know what the device actually holds.

The profile apply path settles each setting through the tracker. The unit test for it is being reworked. Before, the tracker was fed one answered write at a time with an exception code (WriteAnswered). Now it takes a single report of the whole sequence (SequenceEnded) with per-write outcomes and an end reason, and Deadline is one such reason. The settings dialog had a case for an echo that never came, which used drop_every: no message was shown, and OK was freed once the echo was overdue. That case is being replaced by a 6 s write latency fault and a 3 s deadline. The profile side needs the same scenario pinned down end to end against the simulator.

What I want to prove here is what the operator sees and what the device got. The setup uses the steady simulator with write_latency_ms set to 6000, and answers yes to the apply question. The journal should hold exactly one write, {0x28, 450}. DCUV should come out Unconfirmed and ACOV NotSent. The result rows carry the DC 저전압 line saying it was sent without an answer and then confirmed by the next status read. The AC 고전압 line should say it was not sent because the earlier write was not confirmed in time. There should be one box, starting with "설정 응답 시간 초과". I check the outcomes, the row text and the box together, because the tracker test alone cannot show that the window wording matches the journal.

The late echo is the subtle part. The device answers in order, so the status read that settles DCUV is answered only after the echo. I assert that an echo frame with function 0x06 appears among the simulator's TX frames. To check serial and TCP alike, I use FrameUnit to strip framing and check for a 6-byte unit. Then I wait for two more decodes, allowing up to 10000 each, and check that the write count is still 1. That shows the late echo does not resume the sequence.

I loop over both links within one test, calling TearDown and clearing boxes and resultRows each pass. The journal tag is chosen per link: "TCP" or "RTU". The link is passed to SaveFromAThenConnectTo, so each pass connects over its own transport. I use SCOPED_TRACE so that a failure names its link.